The hostile-server tests run trawler-cli with their own fork/exec, wait4 and temp-file code, because the shared child-process helper used by the other tests cannot tell them how long the child ran or how much memory it peaked at. That means two copies of the same process handling that can drift apart. The shared helper's result should also carry the child's peak resident set and the time from start until it ended or was killed. Then the hostile tests can drop their private launcher, and each case can still print its time and peak memory.

Today ChildProcess forks the child with pipes for stdout and stderr. It reaps the child with plain waitpid in three places: the non-blocking poll in Running(), the kill-and-wait inside Wait() when the guard runs out, and the destructor's kill-and-wait. None of these collects rusage, and nothing records when the child started or ended. So ChildResult has no way to report peak memory or elapsed time. The hostile test works around this with its own launcher. That launcher redirects to temp files, polls wait4 with WNOHANG, and converts ru_maxrss from KiB to bytes.

I want a single private Reap(bool wait) that every reaping path goes through. It calls wait4, blocking or with WNOHANG, and retries on EINTR. When wait4 returns the pid, it marks the child reaped, stamps end_, and stores ru_maxrss times 1024 in peakBytes_. Running() becomes "pid is valid and not yet reaped". The destructor calls Reap(true) after SIGKILL. I could add a separate wait4 call only in Wait(), but then Running() might reap the child first through waitpid. The rusage would be lost, because it is only returned by the call that actually reaps. Routing all reaping through one function avoids that race. It also gets rid of the duplicated EINTR loops.

start_ is taken just before fork, so the measured time covers the whole child life. In Wait(), I set result.ended from Running() before any kill. If the guard expires, I SIGKILL the child and Reap(true). peakBytes and seconds are filled in either way, so a killed case still reports numbers, matching the "(or the kill)" note in the header. Only when the child ended on its own do signalled and code get read from status_. A killed child keeps the defaults, as before. One edge case: if the pid is invalid, end_ and start_ could both stay default and seconds would be meaningless. That path already yields an unended, empty result.

The header needs peakBytes and seconds in ChildResult, plus the new private members and <cstdint>. This file needs <sys/resource.h> for rusage. The hostile test then aliases its Measured to ChildResult and builds a ChildProcess with the proxy environment. A test should check that a normally exiting child gets ended true, a positive peakBytes and a non-negative seconds. It should also check that a child killed at the guard still reports peakBytes and seconds, with ended false.